The heat map command saves its PNG straight over OUT. If the disk fills or the write fails partway, an earlier good picture at that path can be left truncated or destroyed. The picture should be written whole or not at all, and a failure should say why.

Today RunHeatMap calls img.save directly on the OUT path. QImage writes the file in place. When the write fails, the old picture may already be cut short, and the only message is that the picture could not be written, with no reason. Other saves in the project are moving to a shared whole-file writer, rt::WriteWholeFile, in runtime/FileWrite. It writes beside the target and renames over it, and it reports a reason. The chart's SaveImage already encodes its PNG into a QBuffer first and then hands the bytes to that writer. I'll do the same here and not use QSaveFile, so links, devices and pipes are handled the same way across all the saves.

That splits the failure in two. If encoding into the QBuffer fails, I say the picture could not be encoded. If the file write fails, I append the reason the writer gives. Both cases still return 1. OUT is a local-8-bit path string, so I can pass it through as it is. A test should check that a failed write leaves an earlier picture untouched and that the message carries the cause, for example when OUT's folder is missing or the device is full.